Switching pages in the main window feels slow, especially in multi-page files. Each switch decodes the page right when it is asked for, then makes extra copies of the page's pixels for the viewer and the adjustment side bar. Page changes should feel immediate.

Today showCurrentPage calls PageFiles::loadPage synchronously for m_currFileName and m_currPage. It hands the raw image to m_view->setImage, which clones it, and also passes it to giveSideBarPage. That is probably another full copy, made whether or not the side bar is ever opened. So every page turn pays for a decode plus two pixel copies. I'll read the shown page through a new readShownPage that takes a page a worker has already read ahead when there is one, and otherwise decodes it. The ImagePtr then moves into the viewer through the new setImage(xm::ImagePtr) overload, so no clone happens. The side bar gets nullptr, and it asks for its copy through imageWanted only when a control is first touched.

After each page is shown, and whenever on_itemCountChanged fires, prefetchNeighbours starts reading the adjacent pages. The lost-file path and edited pages need care. notePrefetchEdits probably has to drop any stale prefetched copy of an edited page. A test should check that neighbours are served from the prefetcher and that the side bar's lazy copy matches the shown page.